The window takes its game as three separate paths (picture folder, data folder, music file). That ties it to loose files on disk and lets the three disagree. The window, and the music hooks it drives, should instead take a single game folder and resolve its pictures, scenario and music inside it. The benchmarks should build the window that way too.

Today MainWindow is built from an image directory, a data directory and a music file path, and MusicHooks::MidiOpen receives a std::filesystem::path. The engine side is moving to one game object, GameFolder, which is shared by pointer and found files are GameFile values. MainWindow's constructor now takes a shared GameFolder plus the music hooks. PictureHolder finds "img\\" entries through it, and RunWindow and RunCheck take it too. This benchmark file still calls the old three-path constructor and overrides MidiOpen with the path signature. It would no longer compile, or the override would fail.

The fix is mechanical. CountingMusic::MidiOpen takes a const GameFile& and ignores it as before. Both benchmarks build the window from GameFolder::OnDisk(game.Dir()) instead of listing "img" and "bgm.mid" by hand. Keeping an adapter that rebuilds the old paths would only preserve the split this work removes. Nothing about pacing or the watchdog measurement changes, so the existing skip-on-failed-start paths stay as they are. The main-window tests probably cover that the music opened is still named bgm.mid.